The capture callback's effects, filters and resamplers run about three times slower when the capture thread inherits dirty upper vector register halves from the main thread, for example after Qt string hashing. Audio processing cost per block should not depend on that inherited state.

TAudioEngine::CaptureCallback takes CallbackLock and runs the whole chain of effects, filters and resamplers on the capture thread. That code is plain SSE. When the thread starts with the upper halves of the ymm registers marked in use, every legacy-SSE instruction pays a transition or merge penalty. The thread inherits that state: a main thread that has hashed strings with Qt leaves it behind. The callback then runs about three times slower, with no change in its own code. The fix is to call ClearUpperVectorState from core/cpustate.h first thing in the callback, before the lock. Clearing once per block costs almost nothing. Building the DSP with AVX or hunting down where the state gets dirtied would not protect against whatever ran on the thread before.

The Vorbis encoder needs the same call in Prepare and in EncodeBlock, along with flushing denormals. The benchmark should pin this down. It starts a "marked" run with ymm8 dirtied for the Effects and Everything cases with every source fed. That run must cost the same as the unmarked one. On processors without AVX the mark is not set, and non-x86 builds skip the marked runs.